When a clerk presses Enter twice quickly on "修改库存", or holds Enter down, the confirmation question that the first Enter opens can probably be answered by the leftover keystrokes. Its default button is Yes, so the stock count may be applied before the clerk has read the question. The question should stay open, with stock unchanged, until the clerk gives a fresh, deliberate answer. Only then should the counted quantities be written.

The count window asks before it modifies stock. The question is a QMessageBox whose default button, Yes, is pressed by Enter. Enter on the focused cmd_ModifyStorage opens that question on the key press itself. So whatever follows from the keyboard lands on the modal box: the release, a second press from a double Enter, and the autorepeat stream of a held key. It probably answers Yes at once.

I can't rely on the repeat flag alone. On X11, half the repetitions arrive as an unmarked release followed by a press at the same moment. The guard has to go by event timestamps: ignore presses that come within the double-click interval of the first, and ignore repetitions until the key is let go. This matches how the save buttons elsewhere already treat a second press or a held key. The guard belongs on the question as it appears, not on the count button, because the button has already done its work.

For the test, I need a way to replay a held key against a fake clock. A shared helper in the test support can send repetitions from 530 ms on, every 33 ms for a second, with alternating marked and unmarked pairs, then let the key go. A timer plays the clerk, acting only once the question is the active modal widget. It sends the second Enter 30 ms in, holds the key, and checks that the question is still visible with stocks at G1|10, G2|10, G3|10. Then, 1000 ms later, it presses Enter for real, and the stocks must read G1|12, G2|8, G3|10. If the question is still open at that point, the test closes it with No, so a failure never leaves it hanging.